On Windows the loader does not find its translations and always speaks English. The installer puts the catalogues in a locale folder beside the program, but the loader looks only under share/locale and locale one level up. Windows also sets no LANGUAGE, LC_ALL, LC_MESSAGES or LANG variable, so the user's language is never picked up. A German Windows user should get German texts with no extra setup, and Linux behaviour should not change.

Today CatalogueFolders takes the program's folder, goes one level up and returns two paths, share/locale and locale. That covers an install under a prefix and a build tree. SetUpTranslations chooses the language from an explicit argument or from UserLanguage, which reads the environment variables, and falls back to "en". On Windows both steps fail. The catalogues sit beside loader.exe, and the environment is empty, so Windows always ends up with English.

For Windows, I will put the program's own locale folder first in CatalogueFolders and keep the two existing paths after it, so a build run from the tree still works. When no variable names a language, I will ask wxUILocale::GetSystemLanguage and use its canonical name unless it reports wxLANGUAGE_UNKNOWN, then fall back to "en" as now. I could instead let wxTranslations pick the language itself, but the existing comment explains why the code chooses the language explicitly, so I stay with that. The variables still come first, so a user can override the Windows setting. Both changes go behind __WINDOWS__, which leaves Linux alone.

The existing test for the Linux folders moves under a non-Windows guard. A Windows version expects three folders for C:\Programs\Loader\loader.exe, with Loader\locale first. A second Windows test clears the four variables, calls SetUpTranslations with the test locale folder, and checks that a known string comes back in German. It skips when the system language is not German, because it relies on the Wine locale. This test file now needs wx/intl.h, wx/uilocale.h and wx/utils.h. The source file probably needs wx/uilocale.h as well, which I still have to check.